Restarting a demo playback does not work on a platform without real threads. Today, asking for a restart waits right away for the running game to end its run. On such a platform, the game can only get its body back once the code that asked for the restart has itself returned, so the wait cannot succeed. The restart should instead give a fresh game object on the rewound playback, in the same window, on every platform. A game that refuses to end in time should still be left as the shutdown leaves it, and the window should close.

Right now the callback passed to `offerRestart` calls `restartGame` directly. `restartGame` sets `m_restarting` and `m_shuttingDown`, unpauses the game's input, and then blocks in `m_shell.gameThread().finish()`. On a threaded platform that is fine. On a platform without threads, the request arrives while the game's run is still on the stack. The game can only return after that callback returns, so `finish()` is waiting for something that can only happen once the wait is over.

I'll split the work into two steps. The restart callback only asks the game to end: it sets the two flags and unpauses the input, then returns at once. The blocking part stays in `restartGame`. `serveMessages` takes the factory and calls `restartGame` after any dispatched message once `m_restarting` is set. By then the game's body has unwound on a platform without threads. `restartGame` clears `m_restarting`, so the loop does not fire twice.

One catch is that the loop may be sitting in `getMessage` with nothing queued once the game ends. So the `gameEnded` hook, when restarting, calls `invalidateRect` on a tiny rect so a paint message wakes the loop. The window close on a normal playback end moves into the non-restarting branch. The header needs the new private declaration and the changed `serveMessages` signature.

A test should request a restart during playback on a threadless platform and check three things: a fresh game starts in the same window, the window stays open, and nothing hangs. It should also cover a restart where no other message is pending, to show the invalidate wakes the loop. A threaded run should still behave as before, and a game that will not end should still close the window.